The "can we read the magnet field" test is written out separately in the DC sequence command and in both measure forms, and the copies disagree on non-finite values. Every start path should use one shared rule for field and temperature readability, so they cannot drift.

Right now RunDCSeqCmd relies on a file-local FieldReadingGood. It calls GetPlatformField and accepts the reading only when the call returns 0, the status is 1..8 or 12, and the value passes std::isfinite. The DC and AC forms each keep their own FieldReadable. Those copies reject only NaN via std::isnan, so an infinite field passes the forms but fails the sequence command. The forms also each hold an identical temperature-status list.

I'll move both rules next to GetPlatformField in the platform layer as PlatformFieldReadable and PlatformTemperatureReadable. The field rule keeps the stricter isfinite check, and FieldStatusUsable stays separate so the status range can be reused on its own. Then I'll delete the local helper here and call the shared one. The OverrideMagnetError bypass, the ShowStatus(2, ...) message and ReleaseHoldoff(1.2, step) stay exactly as they are. I should check whether this file still needs <cmath> once the helper is gone. Tests should pin down these cases: a failed read, status 0 and 9 rejected, status 12 accepted, and NaN and infinity both rejected. That last one is a real behaviour change for the forms.